The rule that turns a blow's angle into a facing side (left, up, right, down) exists twice: in a touch-handling battle file and in the enemy aiming code. The Facing enum sits in a battle header. Enemy and party code is pulled in through many scattered headers. I want one shared facing rule and a small, consistent set of includes, so the two copies cannot drift apart.

This file has its own FacingFromAngle in an anonymous namespace. It returns FACING_UP when the angle is below -kWideGap or at least kWideGap, FACING_RIGHT from π/4, FACING_DOWN from -π/4, and FACING_LEFT otherwise. The enemy aiming code has a public FacingFromAngle with the same bounds, written as multiples of a π/4 quarter, returning raw 0–3. The two agree only if kWideGap is 3π/4, which I need to confirm before removing the local copy. Once enemy declarations come in through a single services header, the local copy and the public one would probably clash at call sites. So the rule and the Facing enum belong together in core/BattleAngles.h, and this file includes that header.

The battle header that held the enum also has to include BattleAngles.h. The other battle, enemy and party files switch to EnemyServices.h and PartyServices.h, which are probably new umbrella headers. A test should check each boundary: exactly ±π/4 and ±3π/4, just below each, and the wrap near π.